Several stress tests each hand-roll the same harness: a second thread that meets the main thread thousands of times, a 10-second deadline per round, and detaching the thread if it gets stranded. Each copy is subtly different. I want one shared way to play such rounds, so these tests stay short and consistent.

Today HandOffTableLock, HandOffRounds and the reservation-revoking test each build their own pattern. There is a taker thread spinning on a `turn` or `go` counter and an `admitted` or `finished` counter. The main loop waits on a deadline, with a local YieldUntil in one file, then detaches on a stranding round and joins otherwise. I am declaring a helper in the shared test header, next to RerunThisTest. It takes the round count, the main side's `mine(r, go)`, the other side's `theirs(r)`, and an optional `after(r)`. It returns 0, or the first round that stalled past 10 seconds, leaving the other thread detached.

Passing `go` into `mine` is deliberate. Callers decide where, inside their locked region, the other side is released, and the existing tests depend on that. `after` runs only once `theirs(r)` has returned, so per-round teardown can be done there. That fits the revoking test, which re-initialises its section every round. The callers then become ASSERT_EQ(stranded, 0) plus their own message. The existing stress tests, run at full round counts, should pin the behaviour down.